Checking whether a codec reads a byte buffer cleanly currently means decoding the whole buffer and reading a flag through an out-parameter, which mixes two jobs. Callers, tests included, should be able to ask the yes/no question directly and decode separately with the codec. The "a euro sign past the sample tells them apart" case also needs to prove the point its name makes: two codecs that both read the file cleanly but produce different text once past the sample.

Today suggestionsReadCleanlyAndOnce calls CodecScan::decode with a bool pointer and checks that the flag came back true. I want the clean-read check to be its own predicate on CodecScan, taking the codec and the bytes, while the text itself comes from the codec's toUnicode. Other callers of the old decode-with-flag form probably need the same update and still need a look. The test keeps its other checks: each suggestion is among the clean codecs, no U+FFFD in the text, and no two suggestions yielding the same text.

The euro row in mergesOnlyCodecsThatReadAlike_data worries me. It encodes "12 €" as windows-1254 and compares that codec with ISO-8859-9. ISO-8859-9 has no euro sign, so that byte probably falls in its C1 control range. A stricter clean-read check could reject ISO-8859-9 outright, and then the row no longer tests merging codecs that only differ past the sample. I'd rather use a pair where both codecs read every byte. German text in ISO-8859-15, repeated 4000 times, is the same in windows-1252 because its umlauts match in both. Then the "12 €" tail, encoded in ISO-8859-15, puts its euro byte where windows-1252 has a different character (probably ¤). Both read cleanly, the texts differ only after the sample, and the expected result stays false. The Turkish rows, which expect merging, stay as they are.